When a tap arrives in one frame, with the pointer's motion, the press and the release all together (a touch screen, or a quick click on a busy frame), the press is taken at the pointer's old position instead of where the tap landed. Buttons like Continue, Go Back and Quit, and menu titles, ignore the tap. A press should count at its own location, both for the frame's hit-test and for widgets drawn later in that frame.

The frame loop drains the backend's events and sets mnw.mouse_x and mnw.mouse_y. My guess is that it takes these from the backend's current pointer position rather than from the position on the press event. If the pointer's motion comes in the same batch as the press and release, anything that reads the pointer position afterward sees a stale spot. The menu-title hit-test and widgets such as BTN_action then test the wrong point, so the tap is lost. To fix this I want the press to carry its own coordinates. Those coordinates should set the frame's mouse position, and the frame's hit-test should use them, so widgets drawn later in the same frame agree with it. I still need to check how the event loop reads positions today.

The null backend also has to act like a real one. When it dequeues a queued event that moves the pointer, it should update mouse_h and mouse_v. A down and up pair should then leave the pointer at the tap. The test must not depend on that update happening, though. In the test I park the pointer far away at 700,550 before tapping. I convert y as 600 minus y, because the backend's vertical axis is flipped relative to mnw.

The test should pin down four things. A tap on the Continue button at 400,300 fires it exactly once. The mouse position reads 400,300 afterward. No menu opens from that tap. A tap at the centre of the File title opens menu 0 and does not fire the button again. An end-to-end wizard script does the same with real taps on Continue, Go Back and Quit.